In coded sector runs (sfr) I want to use a memoryless target: a single coefficient such as 1, which means binary input on white noise. That case gives the classical reference curve to compare the partial-response targets against. Today the target parser refuses any one-coefficient text with Target::Parse's error, so the plain channel cannot be simulated at all. A lone nonzero finite coefficient within the coefficient limit should be accepted as a target, but only where memory 0 is supported. Everywhere else the error should say why it is refused, and a zero coefficient should be rejected with its own message.

ParseTargets splits the text on commas. Each part is either a gprL name or something handed to channel::Target::Parse. Any error from Parse is returned as it stands, so a single number like 1 never becomes a target. ParseTargetTexts loops over its texts and calls ParseTargets, so it has no way to say whether memory 0 is allowed either. Both need a new memoryless flag. The sfr callers pass true and every other caller passes false. I still need to look through the other call sites to make sure each one passes the right value.

I don't want to loosen Target::Parse itself, because other detectors and tools depend on its refusal. Instead, when Parse fails, I fall back to a narrow check. The text must be exactly one finite number with blanks allowed around it and no comma. It must not overflow (ERANGE), and its absolute value must not exceed channel::kMaxCoefficient. If the text is anything else, the original Parse error is returned unchanged, so existing messages stay the same. If the text is a valid single number but the run is not memoryless-capable, I append to Parse's error a note that one coefficient is accepted only in coded sfr runs. That way the user learns about the option without getting a target that downstream code cannot handle. A zero coefficient gets its own message, since it is no channel at all. Otherwise the target becomes Target({f0}).

Once the parser accepts this, the downstream code has to cope with memory 0. The forward-backward detector gets a special case with one state, where the extrinsic value is the branch metric of 0 minus that of 1. The soft lanes are skipped when the memory is below 1. The sector geometry should choose the slicer as the classical detector for this target. Duplicate detection in ParseTargets compares gpr and the target, and a memoryless target should pass through that check like any other. The limit on the number of targets in ParseTargetTexts is unchanged.

Tests should pin down these cases. "1" and " -0.5 " parse when memoryless is true. "0" gives the zero-target message. With memoryless false, "1" returns Parse's error plus the sfr note. "1,2" and non-numeric text keep the original error. A value beyond kMaxCoefficient, inf, or an overflow is refused. On the engine side, an sfr run with Target({1.0}) should use the slicer, match the expected Eb/N0 and sigma, decode every sector at 14 dB and none at 10 dB.